The main window's keyboard handling needs to be settled and protected by a test. Stepping the day view should work from the keyboard: Alt+Left and Alt+Right on the main keyboard, and minus and plus on the number pad, should move one day back or forward. Ctrl+F should open the find bar and put the focus in its text field. Pressing it again must not close the bar. Escape should close the bar from its text field, check the Find command off and bring back the current period's rows. With the bar closed, Escape should leave the view alone.

Today the Find command goes through ToggleFindBar, which flips the bar and then calls UpdateCommands. If Ctrl+F is tied to that toggle, a second Ctrl+F pressed from inside the bar's text field closes the bar. The user most likely meant "take me to the search field", not "hide it". HideFindBar already returns early when the bar is not shown, and it remembers whether the focus was inside the bar, so closing is handled. What is missing is an "open, or refocus if already open" path, plus a clear binding for Escape.

For Ctrl+F I want a small OpenFindBar. If FindBarShown() is true, it calls findBar_->FocusInto(). Otherwise it falls back to ToggleFindBar, so the Find action's checked state and UpdateCommands stay on one code path. I could teach ToggleFindBar to look at where the focus is, but that would change what the checkable toolbar action does when clicked, and a toolbar click should still toggle. Keeping the key path separate avoids that.

For Escape I'll add a QShortcut member, closeFind_, that is enabled only while the find bar is shown. Two other options come to mind: handling Escape inside the find bar's line edit, or a permanent window-level Escape. A key handler in the line edit only fires while that field has focus. A permanent shortcut would swallow Escape when the bar is gone, and other widgets might want that key. Toggling the shortcut's enabled state wherever the bar is shown or hidden keeps Escape inert otherwise. I need to check that every show and hide path updates it, probably next to UpdateCommands. The class declaration also needs a forward declaration of QShortcut.

The day-step keys should step through the same Step(MainCommand) path as the menu commands. The keypad minus and plus arrive with KeypadModifier. Whether the action shortcuts already match those, and Alt+Left and Alt+Right, still needs a look at how the actions are built. The test will tell me.

The test should show and activate the window and wait until it is active, since shortcuts only fire in an active window. It then opens the day view at 7 December 2026, focuses the list, and sends real key clicks to whatever widget has focus. It checks viewDate after each step: back to the 6th, then forward to the 7th and 8th, then keypad minus to the 7th and keypad plus to the 8th. Then it presses Ctrl+F on the list and checks three things: the bar is shown, Find is checked, and the focus has left the list. A second Ctrl+F from the field must leave the bar shown. Escape from the field must hide the bar, uncheck Find, and restore the period text to the locale's long format of 8 December. A final Escape with no bar must not move viewDate. While touching the includes, I'll also put them back in sorted order.